When a user acknowledges a file conflict, their held-back local edit then uploads over the service's version. The recent files list shows that upload as an ordinary transfer, or as a verification if the content was already known. It should instead show that the user's edit replaced the service's version, so the user can see their choice took effect.

Today the lane's conflictAcknowledged takes no arguments. It only refreshes the record counts. The engine passes editOwed solely to decide whether to call refreshPriority. When the owed upload later runs through uploadRecord, nothing tells it that this path was a chosen override. So it records the entry as verified when the result was deduplicated, and as transferred otherwise. A dedup match is misleading here because the content went over the version the user saw. I'll carry the local path and editOwed from PanelState through SyncEngine into the lane. The lane keeps a set of acknowledged edits. uploadRecord removes the path from that set and, if it was there, records the replaced kind ahead of verified or transferred.

Only editOwed acknowledgements go into the set. Otherwise a later, unrelated upload would be mislabelled. The interface, the test double and the existing engine tests need the new signature. The test should acknowledge a pending conflict, run the lane until idle, and check that the front recent file is replaced with the upload direction.